The application's window and taskbar icon is still the simple painted placeholder, even though drawn PNG icons now exist in several sizes. The app should show the real drawn icon. It should find the icon both in an installed layout and when run straight from a build of the source tree. When no icon files can be found, it should still fall back to the painted icon rather than showing none.

Right now the CTesseraApp constructor calls setWindowIcon(ApplicationIcon()), which returns the painted icon. The drawn artwork exists as PNGs in several sizes: 16, 32, 48, 64, 128 and 256. I want one QIcon holding every size so the platform can choose the right one for title bars, the taskbar and switchers. A single large image that gets scaled down would not do that. Installed binaries expect the files under ../share/icons/hicolor/NxN/apps/tessera.png relative to applicationDirPath. A developer build runs from the build tree, so I also look in the source tree through the TESSERA_SOURCE_DIR macro. The build probably still needs to define that macro and install the PNGs into the hicolor layout, so that needs checking.

For each size I prefer the installed file and otherwise take the source one, checking isFile so missing sizes are simply skipped. If nothing was added, the QIcon is null and I return ApplicationIcon(). That keeps the painted fallback and keeps that function in use. I keep this as a file-local helper in an anonymous namespace. A test should check two cases: with no files present the result is non-null, and with the sizes present every available size is in the icon.